The end-to-end tests for tyvar and tezzo only pass when the suite runs as root. Expected output hardcodes "root" as the owner in the listing lines. The renice test lowers a nice value, which only root may do. The by-user test starts a process as "nobody". Run as an ordinary developer, these tests fail for reasons that have nothing to do with the tools. The suite should pass under any account. Where an outcome depends on privilege, it should check the right outcome for that account, including the error reported to non-root users.

Several tests build their expected output with the `line` helper, which formats the tty, user, pid and name columns, and every caller passes the literal "root". That is correct only when the suite runs as root. The processes being signalled are the suite's own children, so the user column should be whoever runs the suite. I want one small helper, `me()`, that looks up the effective uid with `getpwuid`. If there is no passwd entry, it falls back to the number, which is probably how the tool shows an unnamed owner as well. Every hardcoded "root" in the `line` calls then becomes `me()`: signalling by name, the pseudo-terminal case, the interactive prompt, control characters in names, names longer than the kernel keeps, and names with blanks and parentheses.

RenicesOwnChildren is the harder case. Today it sets both children to 9 by name. It then runs `tezzo -p b` with no value and expects b to drop to 4, which is probably a default increment. Moving from 9 down to 4 lowers the nice value, and an unprivileged owner is refused that. I could keep the old order and skip the test for non-root users, but then ordinary runs would lose the only check of renicing. Instead I reorder it so that everything except the final step only raises the value. That works for any owner.

The `-n` dry run stays first and must leave the priority unchanged. Next, b alone goes to `low` with an explicit `+low -p b`, and a must keep its starting value. Then both go to `high` by name. I take `low` and `high` as the larger of the starting nice value and 4 or 9. If the suite itself already runs niced, the targets then never fall below where the children start.

Only the last step lowers the value: b back to `low` with `-wp`. Here the test branches on `geteuid()`. Root must see an empty stderr and b at `low`. Anyone else must see b still at `high`, and stderr must carry the process line followed by "   Permission denied". I build that expected text the same way the prompt test builds its prompt: take the `line` output and replace the trailing newline with the suffix. A non-root run therefore pins down the refusal message format that `-w` produces. Finally, both children must still be alive.

ByUser cannot be rescued the same way, because starting a process as another user needs privilege. It gets a `GTEST_SKIP` with a stated reason when the euid is not 0, plus a comment saying it is root-only. The skip message should say why, so a non-root run does not look like silent coverage loss.

Other parts of the suite need the same treatment: the fake-proc and mount-namespace helpers have to work without root, which probably means entering a user namespace first, and the churn test should stop depending on wall-clock speed. That work belongs elsewhere. In this file, the tests should pass unchanged as root and also pass as an ordinary user, with only ByUser skipped.